The unit-name parsing source and its test file don't match the project's formatter output. Trailing comments in the Arabic letter-folding switch are misaligned. The Japanese and Korean byte-unit word tables wrap at odd points. Two conditions in the unit-name splitting code break mid-expression. In the tests, a long concatenated string literal and a locale case are laid out differently from what the formatter produces. The whole file set should come out of a formatter run unchanged, so that format checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

The code works. The problem is only layout. In FoldArabicLetter the comments after the case labels for Arabic yeh and alef maksura sit at one column. The kaf and alef-with-madda/hamza cases sit at another. The "Farsi yeh" and "keheh" return lines use a third. The formatter wants all trailing comments in that run to line up, so every case comment moves to the column the return-line comments already use. The mappings stay the same: yeh and alef maksura return U+06CC, kaf returns U+06A9, and the three alef forms return U+0627.

In kLanguageUnitWords, the ja and ko entries put more strings on the first line than fit the column limit. I'll let the formatter re-wrap them. The strings, their order and the empty suffix field must stay identical, because the index of each entry probably maps to a unit power. Moving a string across a line break must not drop or merge a comma. In SplitUnitName, the IsUnitLetter call that wraps inside BackUtf8Char(...).code becomes a break right after IsUnitLetter(. In SplitLastUnitName, the for-loop header splits the condition end > 0 && starts.size() <= kLongestName at a clumsy point. It should break after the init statement instead. Both conditions keep the same operands and comparisons.

I'm not hand-tuning any of this. I'll run the project's formatter over the file so that what it produces is stable under the next run. Rewriting the tables another way, for example one string per line, would be reverted by the formatter and would fail the check.

The companion test file needs the same treatment. There, the "\u0661" "2" concatenation gets split one literal per line, and the hi_IN LocaleCase is joined onto one line. In C++, adjacent literals still concatenate whatever the line breaks, so the test inputs don't change. No new tests are needed. The existing suites should pass as they are, and a second formatter run over both files should report no changes.